When the lobby starts a client, the client runs in a folder of its own. That folder gets the phrase file but none of the shipped sounds, so the table plays no sound. The client looks for its sound folders beside its own folder, so they should be made available there. This has to work both in a build tree and in an installed layout. If neither place has the sounds, the client should still start, just without them.

Today CopyShippedFiles copies only chat.txt, which it finds through tools::ShippedFile, into the client's private folder. Nothing brings the sound folders along. The client looks for them in a "common" folder beside its own folder, so a client started by the lobby finds nothing and stays silent. The lookup logic already exists for single files: beside the program in a build tree, under share/tlj/ once installed. I want the same rule for the sounds' parent folder. It can live next to ShippedFile in the shared shipped-files code, so the lobby doesn't hard-code paths.

The sounds are a folder tree and probably not small, so I link them rather than copy them. A directory symlink at folder.parent_path()/"common" points to the absolute path of whatever the lookup finds. I skip it when the lookup comes back empty or when something already exists at that spot, so a second client reuses the first one's link. Errors go into the error_code and are ignored, just as with the phrase copy. This means a failed link only leaves the table silent and does not stop the launch. Restructuring the function also stops the early return on a missing phrase file from skipping the sounds. The lookup looks in the program folder's parent: first "common", then "share/tlj/common". It returns a lexically normalised path, and returns empty for an empty program folder or when neither is a directory.

The tests should cover all three layouts in a scratch root with a bin/ folder: a build-tree "common", an installed "share/tlj/common", and neither. The first two should return exactly that directory and the last should return an empty path.